The demo's closing credits video has its captions drawn into the picture in Russian, and the English pack has no copy of its own, so English players read Russian credit cards. The demo should ship an English credits video in the English pack's pictures, and the player should play that copy when the English pack is active.

Right now BuildSounds encodes two clips. The intro is kind 0 and the credits are kind 1, and it writes them to video/intrologo.bik and video/titres.bik. The credits text is rendered into the frames from kCreditsText, so the words are baked into the picture and no subtitle layer can translate them. StartVideo opens the bare name, so nothing in a language pack could replace the clip anyway.

My plan is to add kind 2 to EncodeVideo. It draws kEnglishCreditsText instead, and it shares the credits' rising tone and quieter level by testing kind != 0 rather than kind == 1. In BuildSounds I encode that clip with the same size, frame count and fps as the Russian one, check it along with the other two, and write it under kEnglishPictures + "video/titres.bik". StartVideo then resolves the name through PicturePath, the way pictures already do, so the pack's copy wins when it exists. The test should play a short clip in the pack folder and a long one in the game folder, then check that the frame counts follow the picture folder setting.